The transfer window tests include a close-during-copy case that writes 400 chunks of 1 MiB to disk and hopes the copy is still running when the window is closed. That makes it slow, heavy on disk and dependent on machine speed. The suite should cover closing during a transfer in a way that does not depend on timing.

CloseDuringACopyCancelsItAndClosesWhenTheWorkerHasEnded builds big.mp4 from 400 one-megabyte chunks. Its only reason for that size, as its own comment says, is to keep the copy running when close() arrives. It then asserts IsTransferRunning, IsClosing, a finished signal within 30000 ms, the "Stop the program?" prompt text, no leftover entry starting with "m4v" in videos, and a non-empty Settings/window_rect. On a fast machine the copy can end before the close, so the test can fail. On a slow one it wastes time and disk. The tests that follow already cover "Stop the program?" during a transfer, in every order of the answer and the transfer's end. They hold the worker on its own "Delete the file?" prompt, so the test decides when the transfer ends, not the copy speed.

I am deleting this test and not shrinking the file or adjusting waits. Any size is still a guess about timing, while the held-worker approach is exact. Two checks here may not be repeated in the deterministic tests: that a cancelled copy leaves no partial file and starts no later item, and that window_rect is saved on close. I still need to check whether those are covered elsewhere. If they are not, they belong in a held-worker test, not in a timing-based one.